The simulated world has no way to run stricter rules, such as peds held by another script like a story mission. A scenario should be able to switch on these stricter rules, which stay off by default, and mark individual peds as belonging to another script. That way the mod's behaviour can be tested against harsher conditions.

Today an Entity records whether a ped is ambient or adopted, so nothing can say "this ped belongs to another script". World carries the chaos operation layer but no notion of stricter rules. I am giving Entity an otherScript flag that defaults to false. I am also giving World a StrictState member, taken from the strict rules header. It holds the rules, all off by default, plus a record of what they changed. Keeping it on World means it travels alongside the chaos layer rather than being threaded separately.

The loader needs to accept "otherScript" on peds and a top-level "strict" block. It must apply the block after pools, since one rule may change them, and it must note when the scenario itself set pools. Tests should pin three things: default-constructed worlds behave exactly as before, an otherScript ped loads with the flag set, and an invalid strict block raises a ScenarioError.